Lambda bodies in the render tool's option parsing open their brace on a new line. Other files in the project are being brought to a single house style. These lambdas should follow it too, with the opening brace on the same line as the capture and parameter list. Behaviour must not change.

In this file the lambdas skipDigits in isDecimalNumber, and noSuchFolder and needValue in parseOptions, put the opening brace on its own line under the lambda head. That is the Allman style used for functions, but it disagrees with how lambdas are now wanted across the project. The tests, the engine settings reader and the render helpers are being reformatted the same way. The cause is probably a formatter setting that treats lambda bodies like function bodies. So I am changing only brace placement here, so the file matches what the formatter will produce and later runs leave it untouched.

I am not touching captures, parameter lists, the trailing return type on needValue, or any body, and named functions keep their braces on a new line. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing parsing tests should still pass as they are, and a formatter check in CI would keep the style from drifting back.